When a print queue is stopped, the warnings call it "paused" if someone paused it by hand and "stopped" if the printer stopped itself, although for the user both mean the same thing: jobs wait in the queue until it is re-enabled. The two words only confuse, so both cases should read as paused, including in the standalone stopped-printer warning. The reason an administrator typed when pausing or rejecting is also never shown. When a queue already has something to warn about, its own message should appear as well, unless it is just CUPS's stock wording.

Today `PrinterStatus::warnings` picks between two lines for a stopped queue. `isPaused()` checks for `State::Stopped` together with a "paused" reason and yields "已暂停". Any other stop yields "已停止". Both lines then say the same thing: jobs wait until the queue is re-enabled. So the split tells the user nothing they can act on, and it puts two words on one state. `stoppedPrinterWarning` also says "已停止". I want a single word, "已暂停", for every stopped queue. That makes `isPaused()` pointless, so it goes. I also change the wording in `stoppedPrinterWarning`. Other callers of `isPaused()` still need a look before I delete it.

The second gap is that `PrinterStatus::of` never asks CUPS for "printer-state-message". That is where a reason given with cupsdisable or cupsreject ends up, for example "更换硒鼓，午后恢复", and where a printer's own text such as "Tray 1 empty" lands. I add it to the requested attributes and read it as text, trimmed, into a new `message` field.

The message should not always be shown. A healthy queue that is busy reports things like "Printing page 2", and echoing that would turn a clean status into a warning. So the message is appended only when `lines` is already non-empty. It is also skipped when it is one of CUPS's stock texts, "Paused" or "Rejecting Jobs", compared case-insensitively. Those texts only repeat the paused or not-accepting line above them. The message goes last, prefixed "打印队列的说明：". I considered filtering by state instead, but the real question is whether anything is being reported at all. The paper-size line alone is enough to make the queue's own explanation worth showing.

That ordering has a side effect in the test. The paper line used to be the last warning, and the check for a 235×310 page compared it with `.last()`. In the "ready, the queue talks of its work" row, the oversized page produces the paper line. That makes `lines` non-empty, so "Printing page 2" is appended after it. The check therefore has to become `contains`.

The table gains a `message` column, and each row sets `status.message`. The test should pin down several cases. A ready queue with no message has no warnings. A ready queue with a chatty message still has no warnings. A paused queue whose message is the stock "Paused" gets only the paused line. A paused queue with an administrator's reason gets both lines. A queue that stopped on media-empty-error now uses the paused line, plus the "缺纸" report and its own message. A rejecting queue with the stock "Rejecting Jobs" gets only its rejecting line. The jam row with an empty message stays unchanged.